The main window's side bar still shows the local explorer under a search entry of its own, even though the main toolbar carries a search field meant for the explorers. The toolbar describes that field with a type only it knows, so the window controller, which decides which explorer gets the field, cannot receive it. There are two search fields where there should be one. Please make the toolbar's field reach the searching explorer through the window controller, with the side bar's own entry giving way. When the user takes the field out of the toolbar, the explorer should have no field.

Right now the toolbar header declares its own abstract field, TwToolbarSearchField, with clearText and setEnabled. TwToolbarItem stores one for the search item, the SearchFieldFactory builds one, searchBar() returns one, and the Context's setSearchBar callback passes one (or nullptr) outward. On the explorers' side, ExplorerToolbarSearchField derives from it, and the GTK MainToolbar's SearchWidgetFactory takes it by reference. All of that works, but only inside the toolbar. The window controller is what routes a field to an explorer, and its interface in EditorWindowController.h speaks of EditorSearchField. The toolbar cannot hand its field to the controller without a cast or an adapter.

I could wrap the toolbar field in an adapter that implements the controller's type. That means a second object per field, and ExplorerToolbarSearchField::searchField would then have to unwrap two layers in its dynamic_cast. It is simpler to drop the toolbar's private interface and use EditorSearchField everywhere. The toolbar header then includes EditorWindowController.h, and setSearchBar can forward straight to controller.setSearchBar(field). I still need to check that EditorSearchField offers clearText and setEnabled, because ExplorerToolbarSearchField overrides exactly those. If it declares anything more, that class needs it too.

Once the type is the same, the rename has to run through every user. That covers TwToolbarItem's accessor, setter and member, SearchFieldFactory, searchBar(), the Context callback, MainToolbar::SearchWidgetFactory, the install lambda, ExplorerToolbarSearchField's base class, and its static searchField helper. The side pane then becomes something the controller can give the field to. It implements the navigation item interface, takes the field, hides its own entry and passes the explorers' MindMapSearchField on to the explorer. The helper's dynamic_cast still gives nullptr for a foreign field, which is what should happen.

There are edge cases to watch. The controller may hand nullptr when the user removes the search item, and the explorer must then end up with no field rather than a stale pointer. I also need to decide whether the pane's own entry comes back at that point. As planned it stays hidden once the first call arrives, and that deserves a second look. Teardown order matters too. The toolbar's widgets show its items, so they must go before the toolbar takes its field back from the explorers. The owner of the toolbar should reset the widget first in its destructor.

A test should pin down a few things. A field made by the installed factory should come back from searchBar() and arrive at the controller's setSearchBar unchanged. searchField on that field should yield the explorers' MindMapSearchField, and on nullptr or a different EditorSearchField it should yield nullptr. Taking the search item out should deliver nullptr to the explorer.